The sources live in one flat include space and one global namespace. Includes like "report_file.h" or "scratch_directory.h" only resolve because every directory is on the include path, and names like ColumnCalculator can clash with anything else linked in. I want headers included by their directory-qualified path (engine/, report/, tests/...), the library code placed in a project namespace, and the report-file test updated to match. Formatting should be consistent across the touched files.

Today this report-file test includes its dependencies by bare filename: column_calculator.h, design_cases.h, gbk_text.h, report_file.h, report_text.h and scratch_directory.h. It also refers to ColumnCalculator, ReportContent and friends as globals. The library sources that write the report are being moved into namespace tessarin. Their includes become rooted paths such as "engine/column_calculator.h" and "report/report_text.h". Once that happens, this test no longer compiles unless it follows suit.

I'll include "report/report_file.h" first, as the header under test, then the system and gtest headers, then the rest by rooted path. Test-only helpers resolve from the project root as "tests/engine/design_cases.h" and "tests/support/scratch_directory.h". Rather than qualifying every use, I'll add a file-level using namespace tessarin, which is what the sibling test files do. That keeps the test bodies untouched. A using-directive in a test .cpp is harmless, and tessarin:: on every call would only add noise. The build's include directories probably need to change to the project root, and that still needs a look.

The formatter settings are changing too, so the wrapped runStep2 call in GoldenReport and the filesystem::permissions call reflow differently. That is whitespace only; the arguments and behavior are the same. No new test is needed. What has to hold is that the existing golden-byte and permission tests still build and pass unchanged, which shows the move changed no behavior.